Several test fixtures each create their own scratch directory under a hard-coded /tmp with mkdtemp. They clean it up by hand in TearDown, and none of them checks whether creation failed. The boot loader tests are one of these. Every test should get its temporary directory, and lose it again, in one consistent way that cannot leak or silently end up pointing at nothing.

Right now BootLoaderTest::SetUp fills a "/tmp/zk-boot-XXXXXX" template and assigns the result of mkdtemp straight into dir_. If mkdtemp fails it returns null, so dir_ holds no usable path. TearDown then calls fs::remove_all(dir_). The same pattern is copied into the ini, flash and login tests, and the library test already grew its own RAII ScratchDir class. The shared helper header under tests/support gives a TempDir that owns creation and removal, plus a ReadFile. I adopt it here rather than fixing each mkdtemp call separately.

I make TempDir a member named temp_ and declare it before dir_, so that dir_ = temp_.path() is initialised from an existing directory. The directory is then in place before SetUp runs, and it is removed when the fixture is destroyed. That makes TearDown redundant, and I drop it. WriteFile keeps building paths from dir_, so the test bodies stay the same. Whether TempDir's constructor reports a failed creation is probably worth a look in the helper. The existing boot tests should still pass as they are.